When a CFF glyph hits the operator bound or breaks off on a bad read, the converted Type 1 charstring has no endchar, so the glyph is left unterminated. The per-glyph bound also does not limit a whole font: many small glyphs that each run into it can cost a great deal of work and output. Every glyph should always end properly, and the total work for one font should be bounded, with glyphs past that bound written empty.

Today `convert` only ends the glyph itself when `run` returns true, which the comment describes as the charstring running out without endchar. `run` returns false when `ops_` passes `kMaxCffCharstringOps` or `getU8` fails. Probably it also returns false after endchar stops the loop. So a false result mixes a proper end with an abort, and the abort cases leave the output with no endchar. I can't infer the end from the return value, so I set an `ended_` flag where endchar is handled. `convert` clears it, and whenever it is still unset after `run`, `convert` calls `ensureWidth(0)`, `closeOpenPath` and emits endchar.

For the font-wide cost I add a 64-bit `fontOps_` that counts across every glyph the converter object handles and is never reset in `convert`. It is checked next to `ops_` against a new 1<<24 font limit. Once that limit is passed, each later glyph stops at its first operator and, through the same path, comes out as width plus endchar, which is empty. Tests should cover three cases. A glyph that hits the per-glyph bound ends in exactly one endchar. A normal glyph gets no second endchar. Many heavy glyphs stop doing work once the font limit is reached.